The simulated GigE device answers every register access successfully. Tests cannot check how a client copes when a camera refuses particular registers. I want to mark chosen addresses as failing with a given error status, from startup or while the device is serving, and to clear them again.

Today the simulated device takes its SimGigEOptions, builds the bootstrap and info blocks into m_AddressSpace, and serves reads and writes under m_mLock. No device-level knob makes an address fail. The address space probably already accepts a list of SimAddressFault entries through its own SetFaults, and each entry holds an address, a length and an optional status that defaults to INVALID_ADDRESS. That still needs a check. So I can keep the device thin. A vector in the options goes to the address space at the end of construction. A device-level SetFaults replaces the whole list under m_mLock, so it can change safely while the front end serves. Replacing the list, rather than adding to and removing from it, keeps "clear everything" to a single call with an empty vector.

A test should pin down several things. A faulty register refuses both reads and writes. A custom status such as ACCESS_DENIED comes back as given. A block read that overlaps a fault fails. The neighbouring register still answers. After the faults are cleared, the register holds its old value, because the refused write did not change it.